The validation helpers for User-Agent text and proxy addresses report their verdict as a plain string, and an empty string means "acceptable". Every caller has to remember that an empty reason is success. Meanwhile the URL parser already uses the project's result type. The same empty-means-ok convention also appears in the URL authority and header-line checks and in the folder write check. I want these checks to return a proper success-or-failure status that carries the reason on failure. The refusal texts must stay exactly as they are, because users see them.

Today UserAgentRefusal and ProxyRefusal return std::string. UserAgentRefusal counts characters by skipping UTF-8 continuation bytes and refuses more than kMaxUserAgentLength. It then refuses control bytes below 0x20 and 0x7F, and any byte above 0x7E. ProxyRefusal first passes on whatever ControlOrSpaceReason says. It then requires an http or https scheme, refuses a path, query or fragment after an optional trailing slash, and checks the '@' placement. Finally it hands the host part to AuthorityReason. Success in all of these is `return {}`, and callers test `.empty()`. That contract is easy to invert by accident, and it does not match CResult, which ParseUrl already returns.

I am switching both functions to CStatus, built with CStatus::Failure for each message and COk{} for success. ControlOrSpaceReason and AuthorityReason change in the same step, so ProxyRefusal can return their status directly once it tests `!status`, with no wrapping. ParseUrl turns a failed status into CResult<CUrl>::Failure through status.Reason(). I keep ParseUrl on CResult rather than changing it, because it produces a value. HeaderLineRefusal and CHttpHeaderLines::Add, and FolderWriteProblem, share the same empty-string convention and move over too, so there is one convention everywhere. The header needs platform/Result.h, and its comments should say "fine when it can" instead of "empty". Callers elsewhere that test `.empty()` on these results still need a look, since they will no longer compile as written.

Every message text must survive unchanged, including the built-up length message and the %40 hint. The table-driven tests for ProxyRefusal and ControlOrSpaceReason should check two things: Ok() is true exactly when the expected reason is empty, and Reason() equals the expected text. That probably relies on Reason() of a success being an empty string, which I should confirm in CStatus.